Three X end-to-end tests for the game (the F11 screenshot test, the 3D renderer test and the click-to-walk test) each carry their own copy of the same setup and helpers. Each looks up Xvfb, xdotool and xwd and decides whether to skip or fail. Each has its own loop to find the visible game window and read its position, and its own code to grab the root window with xwd and read the dump. The copies are already drifting apart slightly. I want the screenshot test to share this setup and these steps with the other tests, so a fix to one place reaches all of them. The test's behaviour should not change.

Today the F11 test starts by calling FindProgram for Xvfb, xdotool and xwd. It skips when Xvfb is missing and asserts that the other two are present. The 3D test and the walk test open with the same six lines. The shared fixture I am adding to the support code will do that check once. Each of these tests can then alias the fixture and become a TEST_F that reads mXvfb, mXdotool and mXwd. I still need to confirm that the fixture keeps the same policy: skip for a missing Xvfb, fail for a missing xdotool or xwd. Otherwise machines without the tools would start reporting differently.

The window lookup in findWindow tries up to 40 times, sleeping 250 ms between tries. Each try runs xdotool search with --sync and --onlyvisible against the title pattern, with a 60000 ms limit. It cuts the output at the first newline, runs getwindowgeometry, and reads "Position: %d,%d". The 3D test's GameStart does the same thing almost word for word. So I am moving one try into FindVisibleWindow in the window-check support file. The retry loop stays in each test because the two tests stop differently. The F11 test returns true from its lambda; the 3D test loops until id is filled in. The walk test's loop also reads the window name and checks for "Geometry", so it keeps its own search and only switches to mXdotool.

One difference is worth noting. The current F11 loop assigns id before it knows the geometry can be parsed, so a half-successful try leaves a stale id behind. The helper writes id only after the position parses. That is the better behaviour, and nothing in the F11 test reads id except after findWindow succeeds. The coordinates go straight through sscanf, though, so a failed try can still leave originX or originY partly overwritten. That was already true, and the next successful try overwrites them anyway.

The grab is the other piece that is repeated everywhere. Each test spawns xwd with -root -silent -out, waits up to 20000 ms for it, requires exit status 0, and then reads the dump into a WindowDump. GrabUntilShown in the support file already does the same steps inline. GrabScreen will do them once and take an optional failure string. When xwd fails it reports "xwd failed", and when the dump cannot be read it reports the reader's error. GrabUntilShown can then use it too instead of setting the message by hand. In the F11 test the grab lambda becomes a single call to GrabScreen. Its callers still get a bool and a filled-in screen, so the check for a non-black first frame and the pixel comparison do not change.

Every other place in this test that uses xdotool directly has to switch to mXdotool: focusing the window and pressing keys in press, the ctrl+alt+d retry, and alt+F4 at the end. The test also needs the new XToolsTest.h include and the WindowCheck.h include.

Nothing new needs testing here. The F11 test itself is the check. It should still find the window, save image1.png on F11, and find zero differing pixels against the window's area of the grab. It should still skip cleanly when Xvfb is absent. The 3D and walk tests should keep passing with the shared helpers as well.